Saving a new copy currently pushes the card image to disk on a worker thread while the description is being written, and joins the two at the end. This adds a thread, an extra class and its own tests for an overlap whose gain is probably small. I want the thread gone and a new copy saved in a plain order: the description first, then the card, reusing an identical existing copy's file where the file system allows and otherwise writing it in full. A failed save must still leave no folder and no stray temporary file behind.

Today Lanzador::nuevaPartida hashes the card and calls partidas::buscarIgual before anything is written. When no identical copy exists, it builds a platform::BackgroundWrite on the destination, and that object writes and syncs the card into a QSaveFile on a std::thread. Meanwhile escribirAtomico writes the description. Then finish(escrita) joins the thread and commits only if the description succeeded. When an identical copy does exist, it links to it, or falls back to escribirAtomico. BackgroundWrite needs a Worker struct, careful rules about which thread may touch the save file, a destructor that cancels, and a guard against finishing twice. That is a lot of machinery for one caller.

I'll drop BackgroundWrite completely, including its declaration, its Worker and its implementation, and make nuevaPartida sequential. It will write the description, and only if that succeeds will it look for an identical card. It then tries linkFile, and if there is no match or the link fails, it writes the card through escribirAtomico. Running buscarIgual after the description has another benefit: a failed description no longer costs a scan of the other copies. The ordering that the comment relies on still holds, because the card appears only after the description. Any failure still ends in removeRecursively on the folder.

With that class gone, several includes have no remaining users: thread in the platform source, QByteArray and memory in its header, and optional in the launcher. The test file loses escrituraEnSegundoPlano and its data function, and its optional include. I still need to check that nothing else in the project uses BackgroundWrite. I also need to check whether LimiteEscritura is still used elsewhere in the test file, since copiaQueNoSeEscribeNoQueda has a "lleno" case that probably relies on it, so I shouldn't remove that helper blindly.

The remaining tests should cover three things. First, a copy whose card cannot be written leaves the saves folder empty, which copiaQueNoSeEscribeNoQueda already asserts. Second, an identical card still becomes a second name of the existing file. Third, a full write still produces a complete card, with no hidden temporary file left next to it.